The register shadow lookup `shadowIndexOf` is meant to be evaluated at compile time, but its loop that tracks a pointer into `kRegisterRanges` is awkward for constant evaluation and hard to follow. It should read plainly, stay a constant-expression lookup, and return exactly the same indices and -1 results as today.

Today the function walks `kRegisterRanges` while each row's `FirstAddress` is at or below the address, and it remembers a pointer to the last such row. It returns -1 when no row qualifies or when the offset is at least the row's `Count`. Otherwise it returns `ShadowIndex` plus the offset. This assumes the table is sorted by `FirstAddress`. Keeping a pointer that starts null and is reassigned inside a constexpr loop is the clumsy part. I would rather count how many rows qualify and then index the last one. That keeps the same scan, with no null state, and it is plain integer work during constant evaluation. I am not switching to a binary search, because the table is scanned linearly already and the behaviour has to stay the same.

I need to keep the edge cases. An address below the first row, or an empty table, gives a count of zero and so -1. An address past a row's end, whether in a gap or beyond the last row, still fails the `Count` check. The unsigned subtraction cannot wrap, because the chosen row's `FirstAddress` is at or below the address. Tests, probably static_asserts, should cover these addresses: a row's first address, its last covered address, one past it, an address below the first row, and an address in a gap. Callers need no change, since the signature stays the same.